The screen host's invalidate request takes an erase flag that no host honours: every implementation ignores it, and the desktop window always repaints the whole board from its background. The interface should stop promising a choice it does not offer. Its comments should also describe what invalidate and paintNow really do.

Today ScreenHost::invalidate takes an area and a bool erase, and the comment says it marks part of the window for one later full paint. None of the hosts use the flag. QtHost sets repaintPending_ and notes that the whole board is drawn afresh, so one request covers any area. SelfPlayHost and PeerShell do nothing, TestHost only records the rect, and Driver sets repaintPending_. A parameter that means nothing misleads callers into thinking a non-erasing partial repaint exists. I'm dropping the bool rather than implementing it, because the desktop window paints the whole board from its background anyway. The area stays as a hint of what changed.

I'm also rewording paintNow's comment. It shows the board in its turn, ahead of the moves queued after it, rather than promising an immediate paint. Every override of invalidate has to lose the bool: QtHost's declaration and definition, SelfPlayHost, PeerShell, TestHost and Driver. Every call site passing an erase argument needs updating too, which I still need to find. Tests should still pin down which rects get invalidated and how many paintNow calls happen.